Formatting an existing ext2 volume can leave old inodes behind. Today the formatter zeroes only the inode-table blocks that the old inode bitmap marks in use. If that bitmap cannot be read, nothing in its group is cleared. If the bitmap is damaged, or disagrees with the descriptor's free count, or the table sits somewhere unexpected, stale inodes can survive and look valid in the freshly formatted filesystem.

I want each group's old inodes reliably gone. Clearing should stay cheap only where the old metadata can be trusted.

Callers should also be able to check a volume against its partition size before anything is written.

Right now `clearOldInodes` returns `TQHD_OK` at once when `readOldInodeBitmaps` leaves a bitmap empty. `usedInodeBlocks` takes every set bit in the old bitmap at face value and maps it to a table block through `plan.inodeSize / plan.blockSize`. The only exception is group 0's blocks that the new inode image overwrites. The cheap path is only correct if three things hold: the bitmap really lists the used inodes, the inode size is the one the tables were laid out with, and the table starts where the descriptor says. Any of these can fail on a volume that reached us in a bad state. When one does, an inode that was in use keeps its bytes and can reappear after the format.

I'll make the bitmap earn its trust. It must be exactly `blockSize` bytes, which also covers the unreadable case, since that one is left empty. Its padding bits, from `inodesPerGroup` up to `blockSize * 8`, must all be set. In group 0, the bits for the reserved inodes below `kFirstInodesInUse` must be set. Finally, the number of marked inodes plus the descriptor's `freeInodesCount` must equal `inodesPerGroup`.

On top of the bitmap checks, I'll require the plan's `inodeSizeConfirmed` and the group's `tablePlacedByMke2fs`. Both come from `readExt2Plan`, and that code still needs to set them correctly: the root-inode check for the inode size and the check that the table sits right behind the two bitmaps.

If any check fails, every table block from `firstKept` on is marked for clearing. `firstKept` is group 0's `inodeImageBlocks`, and 0 in every other group.

I could just always clear whole tables. That would be simple, but it makes every format cost the full inode area of the volume. The bitmap path exists to avoid exactly that, so I keep it for the healthy case and fall back per group. A bad sector in one bitmap still costs only that group, because the batch read already retries pieces one by one.

There are a few edge cases. When `inodesPerGroup` fills the whole bitmap block, the padding loop does nothing, which is fine. The bit helper indexes into the bitmap, so the size check has to come first. It does, and an empty bitmap never reaches the bit scan.

Two things change alongside this. First, the descriptor fields move under `GroupDescriptorRecord::descriptor`, so every access to `inodeBitmap`, `inodeTable` and `blockBitmap` in this file goes through it. Second, formatting splits into `planExt2Volume`, which only reads and takes `partitionBytes` so the plan can be validated against the partition. `formatExt2Volume` then takes a ready `Ext2Plan`. Callers must plan first, can refuse before any write, and the format's documented errors lose `TQHD_E_BADFS` and `TQHD_E_READ`. The includes of `ext2_layout.h` and `nvr/byte_reader.h` are no longer needed here.

Tests should pin down several cases:
- With a consistent bitmap, only the blocks of marked inodes are zeroed, and group 0's image blocks are left alone.
- An unreadable bitmap clears the whole table of its group.
- A cleared padding bit, a missing reserved bit in group 0, or a count that disagrees with `freeInodesCount` each force a full-table clear.
- An unconfirmed inode size, or a table the plan does not mark as placed by mke2fs, does the same.
- Planning writes nothing to the drive.